DXF export writes a paper-space viewport's status (68) and number (69) wrongly. Status is written as a plain 1 or 0 rather than the stacking order, and numbers can collide or fail to mark the layout's overall viewport as 1. Other readers then misidentify the paper viewport. Output should match what AutoCAD expects.

Today Write_Viewport emits group 68 as 1 or 0 from isOn() and group 69 as the stored number(). The stored number came from counting viewports in the block when the viewport was added, so it does not reliably give 1 to the overall viewport or a distinct number to each of the others. Status should carry the stacking order when the viewport is on (1 for the overall one) and 0 when it is off. I want one number per viewport, worked out per layout and used for both codes.

Rather than trusting each viewport's stored number in isolation, I'll have the write context compute numbers for a whole layout at once. It opens the owner block, asks Viewport_Numbers for the mapping, and caches the result by object id, so a layout is walked again only when asked for a viewport that is not yet cached. If the owner can't be opened or the id isn't in the mapping, it falls back to max(number(), 2), so an unmapped viewport never claims the overall slot. The header needs a forward declaration of ZcDbViewport and the cache map. A test should export a layout that has an overall viewport and floating ones, some of them off, and check that 68 and 69 come out as 1, 2, 3… with 0 status for the off ones.